The firmware-image file reader reports failures in two ad hoc ways. Opening hands back a struct with a possibly empty file plus a reason string. Reading returns -1 and makes callers ask errorText() separately. Both should use the project's common success-or-failure result, carrying the system's reason with the failure. That keeps errors from being dropped or misread. The POSIX reader's test needs to follow the new shape.

Right now, PosixFileReader::openRegular returns an OpenedFile: a unique_ptr that is null on refusal, plus a reason string. ReadableFile::read returns an int64_t where -1 signals an error, and that error's errno number lives in an error_ field that errorText() later turns into text. The platform header does not include platform/Result.h yet, but I'm moving the interface onto it. openRegular will return Result<std::unique_ptr<ReadableFile>>, with a Failure carrying strerror or "not a regular file". read will return Result<size_t>, which removes both the sign convention and the stateful errorText. The Win32 reader, the faulty test wrapper and readFilePieces all need the same conversion.

In this test, the accepted cases (image.bin and link.bin, a link to it) now check that the result converts to true. On failure they print reason(), then bind a ReadableFile& through **opened. The reads are compared as unsigned values behind a dereference: 10u for the first read, then 0u for end of file. The zero-byte end-of-file result must stay a success, not a failure. For the refused paths, which include the fifo and the missing file with "No such file or directory", the test should pin that the result is false and that reason() equals the exact expected text.